Finding the outer surface of joined figures costs more than it should, and the excess grows with the number of faces a grid line crosses. Each line's crossings arrive in arbitrary order and each triangle is rebuilt for every line it is tried on. The work should instead grow in proportion to the crossings found. We also need a test that shows this on stacks of 8 and 32 plates.

Today `CrossTriangle` takes the part and a triangle index. For every line it reloads the three corners, recomputes the normal and derives `inward` and the area again. The crossings pile up in whatever order the row's triangles were listed, so sorting a line's crossings costs several steps per crossing, and more as plates are added. My plan is to build a per-row `Shadow` once for each triangle: corners, signed area, `inward`, the last column it reaches, and its lowest point along the line axis. I then keep the row's triangles ordered by `LowerAlong`, lowest first and the way in first at one place. A line's crossings then come out nearly in order, and putting them in order only moves the few that meet a last digit apart. Rebuilding per line or using a general sort would keep the work superlinear.

The test should pin down several things for 8 and 32 stacked plates, with a line spacing of 40/256 and a gap of 0.1. The result must be in order. Triangles tried must stay within 2.2 times the crossings, and moved crossings within 0.1 times. Crossings must grow more than threefold, and triangles tried must grow no faster than 1.05 times that ratio. Entering before leaving at ties still has to hold, so that back-to-back faces read as inside. The counting hook the test calls, `CountOuterCrossings`, probably still needs exposing from the source.